A word wider than its table cell currently keeps the whole line with it, so the words after it run out of the cell. It should stand alone, move to a wider cell in the row if there is one, and let the following words continue. Separately, a quit pressed while a long article's pictures are decoding is ignored until layout finishes. It should stop before the next picture.

Today splitLine gives up in two cases: when the first token alone is wider than freeWidth, and when the part that fits holds no content. In both it returns null and the line stays whole, so an over-wide word drags its neighbours past the cell edge. I want the kept front always to reach the first content token. I walk over any leading markers to that word even if it overflows, then add tokens while they fit. The rest then moves on, and a markers-only line can no longer loop without being stored. In flushLine, after flowToNextCell, I also want to skip cells too narrow for that word. firstWordWidth measures the front up to the word, and the width already taken (columnWidth minus freeWidth) is added, probably the same in every cell. widestCell tells whether any cell in the row could hold the word. It replays how cells get their widths and stops once 9 pixels or fewer are left. The number of moves is capped at MAX_TABLE_CELLS, so the search cannot spin.

For quitting, addImage is the natural checkpoint, because decoding is the slow part. I check g_system->quit_requested() there and latch a quitting flag, so every later image is skipped without asking again. The test posts MSG_EXIT from the first create_image in an article of eight pictures. It should see only one image created and the visited list still written.